Each frame, the ray march's parameter-block upload blocks the host until the write to the device completes. This is a needless synchronization point in the render path. The upload should go out without stalling the CPU, and the GPU must still read correct parameters for that frame.

Right now enqueueRaymarch builds the CdRaymarchParams as a local const on the stack and hands its address to clEnqueueWriteBuffer with CL_TRUE. The blocking flag is what makes the stack copy legal, because OpenCL may read the host pointer at any time until a non-blocking write completes. A non-blocking write of a local would leave the queue reading a dead stack frame after the function returns. So simply flipping the flag to CL_FALSE isn't enough. The host data has to outlive the call.

I'll give the data a stable home in RenderBuffers as raymarchParamsHost, fill it in place with makeRaymarchParams, and enqueue with CL_FALSE. This relies on the frame ending in a blocking read-back on the same queue. That read-back presumably forces the write to finish before control returns, and only the next frame overwrites the struct. That is cheaper than adding an event plus a wait. The ordering assumption needs checking. If anything rewrites the block mid-frame, or a path skips the blocking read-back, the data would race. The header needs raymarch_params.h included. A test should confirm rendered output is unchanged across consecutive frames with changing view parameters.